Creating a delivery adds to several running totals: the item's empties, the customer's empties ledger line (shells owed and deposit held) and the rider's delivery count and cash or M-Pesa collected. None of these is checked before anything is written. Any sale that would push one out of range should be refused with a clear message, leaving no partial booking behind.

Today `BookEmptiesOwed` does two jobs during the writes. It computes the deposit as `RoundMoney(shells * deposit_value)` and finds the customer's ledger line for the item: by phone when there is one, else by name, comparing the item first. So the line's current owed and deposit are only known once booking is under way. `AssignRider` also fetches the rider into a local and keeps only the name. I want to check every counter up front, so I am splitting the lookup into `FindLedgerLine`, which fills the id, empties owed and deposit held, and leaves the record as it was when there is no line. `TSale` then carries the ledger line, the deposit and the rider. `BookEmptiesOwed` takes the already-found `ledger_id` and the computed deposit. That means the line is not searched twice, and the values I check are the ones I write.

Checking inside `BookEmptiesOwed` instead would mean earlier rows may already be written. A few cases need care. A customer with no line for the item yet has ledger id 0, so the line opens fresh. When `unreturned` is 0 the ledger check is skipped. Counter pickups have no rider. Only cash and M-Pesa add to a rider's money totals. Tests should cover a customer line or rider total near its limit, expecting the error text and no rows written. They should also check matching by phone versus by name.